Every dictionary entry currently keeps its own copy of its key text. Each item also keeps its own fixed-width copy of its class name. A model with many dictionaries that use the same keys, and many items of the same class, therefore holds the same strings over and over. Numeric keys also get a decimal text made at insertion even though it is rarely read. I want each distinct text kept once and shared, given up when its last user goes. A numeric key's text should exist only once someone asks for it. All the ways of reading a key's text must still agree.

Today KoDictionary::AddEntry stores a KoString strKey in every association. For a numeric key it fills that in with std::to_string of the number, and for a text key it copies the caller's text. GetKeyString in both forms just copies strKey. KoItem works the same way with a char array szClassName of kClassNameWidth + 1. So memory grows with the number of entries and items, not with the number of distinct texts.

For text keys, the association will hold a const KoString pointer taken from the shared text store: Acquire on insert and Release in a new destructor. Numeric keys take nothing at insert. The number can be formatted on the stack when it is needed, and that covers GetKeyString and KeyLength without allocating. Only _get_pstrKey really has to return a KoString. For that case I make one lazily and publish it with a compare-exchange on an atomic pointer, so a concurrent second maker gives its string back. A made numeric string belongs to that entry alone and is released directly, not through the shared store, because nothing else would share it. The destructor therefore has to check bNumeric to know which kind of release applies. KoItem swaps its array for a shared pointer. It still cuts the name to kClassNameWidth, only reacquires when the text actually changes, and releases in the destructor and in the constructor's catch path. Readers of szClassName switch to _get_szClassName().

Edge cases: INTPTR_MIN has the longest decimal form, and the buffer must hold it plus a terminator. A key text must outlive one dictionary's removal while another dictionary still holds it. The class name can be null, and the getter then returns an empty string.

The test should check the following. Two dictionaries adding the same text get the same pointer, and a different text gets a different one. The shared count rises by exactly the distinct texts. Destroying one holder leaves the text readable in the other. For INTPTR_MIN, GetKeyString, KeyLength and the made KoString all agree, and the string is made once. Numeric texts don't add to the shared count. Everything is released once both dictionaries are gone.